The program does nothing with a "-driver:" command-line switch. Users need it to choose which acquisition driver is used. The card inventory, both the startup report shown in the main window and the "cards" command output, should also end with what that driver says about its devices, to make diagnosis easier.

Right now ParseStartupCommandLine only hands argc/argv to shell::ParseArgv, so a -driver: switch gets parsed and then ignored. CheckCards stores exactly what DetectCards (or the injected options.detectCards) writes into the report, and RunCardsCommand prints DetectCards' report unchanged. Driver selection belongs in one place, app/driver_choice.h. Two pieces are needed there: InstallDriverFromCommandLine, which reads the parsed switches and installs the chosen driver, and DriverReportLines, which returns the driver's description of its devices. I call the installer right after ParseArgv, so the option file has been read and the driver is in place before any card detection runs.

I append DriverReportLines to the report after detection and before it is stored in State().cardReport. The flags, and so the missing-card messages and exit behaviour, stay computed only from detection. RunCardsCommand gets the same append so the two reports match. The header comments need updating too. Tests should check that the driver lines appear at the end of both reports, including when a test detectCards is injected, and that flags are unaffected.